The ODBC store's schema preparation reads its stored version through a redundant local alias, which makes the upgrade path harder to follow. Also, nothing checks that each engine provides exactly one migration script per schema version. A missing script could leave a store claiming a version whose tables it never created, so that should be caught.

In Session::Prepare, kVersion is only a local copy of kSchemaVersionSql. It is used twice: once before the upgrade decision and once after kSchemaTableSql runs. The alias adds a name without adding meaning, so I'll pass kSchemaVersionSql directly at both calls. The first call then needs a line break. Behaviour stays the same: the same query runs with the same error text, and the newer-schema check and the early return when the version already matches are untouched.

The bigger risk is the loop from version up to kSchemaVersion. It indexes RecordMigrations(true) with static_cast<std::size_t>(v) and has no bounds check. If that list is shorter than kSchemaVersion, the index goes out of range. If it is longer, a script is silently skipped. The SQLite side probably walks RecordMigrations(false) in the same way. Rather than adding a runtime guard, I want a test that pins both lists at exactly kSchemaVersion entries. Bumping the version without adding a script for each engine then fails the build's tests. That test needs records/schema.h included.